When a row produces no text of its own, or less text than the delimiter, ending the line can chop a trailing delimiter off whatever was written to the output before that row, such as the end of an earlier line or text from another writer. Only the current row's own trailing delimiter should be removed, and earlier output in the shared buffer should never be altered.

EndLine strips the delimiter from the end of `out` whenever the whole string is at least as long as the delimiter and ends with it, then appends '\n'. The comment says only a delimiter that is really there gets removed, and an empty line has none. But `out` is a shared buffer that AppendRow appends to. If a row adds nothing, or less than a full delimiter, the check still succeeds against earlier content. The characters removed then belong to a previous line, or to text written when `m_nTimeTags` is set and EndLine is skipped. So the length test has to be made against the row's own text, not the whole buffer.

I'll have AppendRow record `out.size()` before writing anything and pass that start offset to EndLine, which then requires `out.size() - start >= d.size()` before it compares the tail. Because start is taken before any appends, the subtraction can't underflow. I'm keeping the delimiter-matching test rather than tracking whether a delimiter was written: it already works for normal rows, and the start offset is the only context it lacks. Every other caller of EndLine, such as header or summary writers, probably needs updating to pass its own start offset, and I still need to check them. A test should append an empty row after existing text ending in the delimiter and confirm that text is untouched. It should also confirm that a normal row still loses exactly one trailing delimiter.